Copying a local database file to the server copies it silently even when a newer Pellora wrote it. Tables or columns this program doesn't know are then copied only in part. Such a file should be refused with a clear reason, before anything on the server is touched.

Right now `Copy(source, server)` goes straight to checking the server. It counts the public tables named in `ServerSchema::Tables()` and then copies whatever it knows into them. It never looks at what version the source file is. Every database file now carries its table version in SQLite's user_version, and `SchemaVersion` in schemaupgrade.h is this program's. So a file marked higher came from a newer program. Tables and columns this build doesn't list would simply be dropped from the copy. Nothing warns the operator that the server copy is incomplete.

The check belongs at the very top of `Copy`, before any query runs against the server. That way the refusal changes nothing anywhere. I'll read the version with the existing `Scalar` helper and `pragma user_version`. If it is above `SchemaVersion`, I throw `NewerDatabase(version)`, reusing the same error the upgrade path and the login dialog already report.

I don't want `UpgradeSchema` on the source here. That would try to write to the file, and the copy should only read it. An equal or lower version goes on as before, because older files are handled elsewhere. A test should set user_version to `SchemaVersion + 1` on a source file. It should then check that `NewerDatabase` is raised and that the server has no tables afterwards. I still need to check how callers of `Copy` show this error.